When a run writes over a fit or residual file with exactly the same text, the results-folder check treats the file as untouched. This is because those files get their scan file's times put back after writing. A rewritten file should count as changed even when its content and size stay the same.

Right now resultsFolderFiles walks the results folder, including the "fits" and "residuals" subfolders listed in kResultSubfolders. For each regular file it records a FileMark of device, inode, modification time (st_mtim seconds and nanoseconds) and size. The trouble is that fits and residuals have their scan file's times restored after they are written. If the content comes out identical, both the mtime and the size stay put, and the mark cannot tell the file was touched. The change time, st_ctim, cannot be set back that way. Restoring times itself bumps ctime, so a rewrite always leaves a new ctime. I will record st_ctim in place of st_mtim and update the struct's comment so it says change time.

The FileMark field names probably still suggest mtime. Whatever compares these marks, and any use of them beyond spotting rewrites, needs a look. A chmod or rename also bumps ctime, so such files will now count as changed. That is probably acceptable. A test should write a fit, snapshot the folder, rewrite it with the same bytes and restored times, and expect it to show up as changed.